In "auto" mode the download station's port watch asks each USB port directly through a raw Altimeter pointer. That bypasses the window's device controller, so a probe can collide with a running exchange or download. The watch should ask through whatever the caller provides, so the GUI can route probes through its controller while the command-line and tests keep working.

Right now PortWatch::start takes an Altimeter* and keeps it in ask_. answers() then calls AnswersAsAltimeter(*ask_, port) on it. The main window hands over altimeter_.get(), and the port is used from the station's timer without any coordination. The window is moving to a device_ controller whose exchange() runs a callback with the Altimeter. So the watch should only know how to ask "does this location answer". It should not hold the device at all. I'm making that question a std::function alias, AskPort, on PortWatch. start() will move it into ask_, and answers() will call it. The existing ask_ == nullptr check still works, because an empty std::function compares equal to nullptr. "Without askAuto" therefore still means every port present now is passed over and every new one taken.

I considered keeping an Altimeter overload. I'd rather add a free AskWith(Altimeter&) that wraps AnswersAsAltimeter, so the CLI Watch and the tests have a single way to build the question. The altimeter is captured by reference, so it has to outlive the watch. The tests switch from start(nullptr, "") to start({}, "") and from &altimeter to AskWith(altimeter). They should still pin down three things: which port gets taken, the passed-over list, and the ask-once ordering.